Today KvtTrade's command-line check trips over the windowing toolkit's own options. The toolkit accepts these with one dash or two, and some take a value, either as the next argument or after '='. A mistake among KvtTrade's own options still needs reporting. Separately, starting without a display ends in the toolkit's abort. What's wanted is that the whole command line is checked before the toolkit starts, so toolkit options and their values pass through untouched. When no display will be found, KvtTrade should say so plainly on standard error and point to the Xvfb demo script. A mistake or a missing display should read as a clear message, not a crash.

ParseCommandLine takes a vector of strings and refuses anything it does not know, including an unknown option like "--bogus". The header says the toolkit's options (-platform and the like) are left to the toolkit, but nothing removes them before parsing. If the full argv is handed over, "-platform offscreen" or "--style=fusion" would probably be reported as unknown. A bare value such as "offscreen" or "a.qss" would also be taken as ours. So I want a function that returns argv[1..argc) minus the toolkit's options. It needs a table of the toolkit options that take a value (platform, style, stylesheet, geometry, display and so on) and a table of its flags (reverse, sync, nograb...). Each may have one dash or two. A value-taking option swallows the next argument unless the value is attached with '='. A flag written with '=' is not a toolkit flag and stays ours. Anything not in either table stays ours, so "-bogus" still reaches ParseCommandLine and is reported as "unknown option -bogus".

For the display I want to decide up front, the way the toolkit will. That means the -platform argument if one is given (the last one wins), else QT_QPA_PLATFORM. With no platform named, DISPLAY or WAYLAND_DISPLAY must be set. An empty value counts as unset. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. wayland-egl counts as wayland, and a list like "wayland;xcb" is satisfied if any of its entries has its display. Any other platform, such as offscreen or minimal, needs none. A command-line platform overrides the environment in both directions: "-platform offscreen" with QT_QPA_PLATFORM=xcb is fine, and "-platform xcb" with QT_QPA_PLATFORM=offscreen is not.

Reading getenv directly would make this untestable. So I take the environment as a std::function lookup, and the test can feed fixed values per case. The message goes in a constant in the header, so the main program prints the same text wherever it checks. Main itself still needs a look: it should use OwnArguments for parsing and call DisplayAvailable before constructing the application.

The tests should pin down several things. A mixed argv is filtered down to exactly "--advanced", "--server", "1=h", "-bogus", and the leftover still yields the unknown-option error. A table of display cases covers:
- nothing set, and empty strings
- DISPLAY alone, and WAYLAND_DISPLAY alone
- offscreen
- xcb with only Wayland available
- a semicolon list
- wayland-egl with nothing set
- the command line overriding QT_QPA_PLATFORM both ways, and the --platform=minimal form